When a commit starts, the journal can sit on disk listing a whole-copy backup whose content digest is not recorded yet. Meanwhile a half-written copy can already bear its final name in the state folder. If the writer stops in that window, recovery finds a copy backup it cannot check, and could put back a truncated file. Every journal that names a copy should carry that copy's digest, and no copy should bear its final name until it is complete. Leftovers from an interrupted start must be cleaned up, and the state folder must be synced before any file is changed.

Today `CommitJournal::begin` writes the journal first, then makes each backup. A hard link is made beside the file. For a copy, it opens `commit-<id>-<k>.bak` in the state folder with `O_CREAT | O_EXCL`, fills it through `copy_contents` (which records `old_digest`) and `fdatasync`s it. Only after all backups, if any record is a copy, does it rewrite the journal so the digests are in it. The final `sync_all` covers only the files' folders, not the state folder.

That leaves two gaps. Between the first and second journal write, the journal names copies with no digest. A copy file with its final name may be only partly written, because it is created under that name and filled in place. A stop there leaves recovery unable to tell a good copy from a torn one. The names of the copies also reach disk only if the state folder is synced, and today it is not.

My plan is to make the copies before the journal, each as a `LockedTemporary` in the state folder, so their digests are known when the journal is first written. A temporary the writer never finishes is removed as abandoned, so an interrupted start leaves nothing that looks like a backup. After the journal is on disk, each copy is renamed to `copy_file(id, k)` and its temporary forgotten. Writing the copy under its final name and patching the journal afterwards is the shape the code suggests now, but it keeps the window open. Locked temporaries plus a rename close it and reuse a mechanism the project already has. I'll move the work into a private `back_up`, so that `begin` can remove every temporary not yet renamed if anything throws, and into `make_copy`, shared by the rewrite-in-place case and the refused-link case.

Refused links need care. Today a refused link only checks that the entry is a regular file, then falls through to the copy path. Now the copy is made right then through `make_copy`, the record becomes `Backup::copy`, and the journal is rewritten once more at the end so it says so. That record is listed as a link until that rewrite. Recovery presumably copes with a link backup that never appeared, but I should check that path. `make_copy` checks both the file type and that the inode still matches `r.previous.ino`. The inode check used to raise EAGAIN and will now raise EPERM, so callers that key on the errno need a look. On a failed `copy_contents` or `fdatasync`, the temporary is removed before the error is thrown, keeping the first errno.

Other changes follow. The final `sync_all` takes the state folder's fd along with the folders' fds. `roll_back` also unlinks every `copy_file(id, k)` name, because a copy may have been renamed before a later step failed. `remove_backups` probably handles listed copies already, and the extra unlink just ignores missing names. The header's step list becomes five steps, and the `begin` and `finish` comments have to match.

Tests should pin down the following. At every point where the writer can be stopped during the start, any journal on disk that lists a copy carries its digest, and no `commit-<id>-<k>.bak` exists unless its content matches that digest. Temporaries from a killed start are cleaned up as abandoned. A refused link ends with a journal marking the record as a copy. An inode change between listing and copying fails with EPERM and leaves no copy or temporary behind. A failure after some copies were renamed rolls back and removes them.